The generator for the largest possible 3DO model text promises "about 24 MB" laid out like a hand-made file, but its layout is wider than needed. Real numbers sit in 11 columns, and each face corner pair carries an extra space and 4-column fields. So the text comes out larger than described, and the buffer is reserved for 26 MB. I want the output to really be about 24 MB with tight, hand-made-looking columns, so the size the tests measure is the size they claim.

Today `real()` draws a value in [-10, 10), prints it with six decimals and right-aligns it to 11 columns. The widest such value, "-9.999999", is 9 characters, so every real carries at least two spaces of padding. Each of the ten face corners is written as a literal space, a 4-column index, a comma and another 4-column index. That is ten bytes per corner for numbers that never exceed three digits. With millions of reals and 32 meshes × 500 faces × 10 corners per geoset, those spare columns add up. That is why `text()` reserves 26 MB while the header comment says about 24.

I shrink the layout rather than edit the comment, because the point of the fixture is a file the size of a real, full one. Reals go to 10 columns, which still leaves at least one space before the widest value. Corners drop the explicit space and use 3-column fields, so a corner becomes seven bytes. I lower the reserve to 24 MB to match. I also note in the header that the text holds about 2.9 million numbers besides the line numbers, so readers know the scale.

The edge I must check is index 500 in the second field of each pair. `(f * 3 + k) % 501` can reach it, and `(f + 50 * k) % 500` reaches three digits too. At width 3 a three-digit value gets no padding. Unless `integer`/`pad` always leaves a separator, it would butt against the preceding "10" or the previous corner. A test should parse the whole text back and confirm the counts and the capacities. It should also assert the length is near 24 MB and fits the reserve.